On Wayland desktops such as KDE Plasma, the capture key combinations (Ctrl+1 for the whole screen, and the others) only work the way the program watches keys itself, which a native Wayland window in front can defeat. Where the desktop offers to watch key combinations for an application, the program should register them there. They would then fire whichever window has the focus and show up with readable names in the desktop's shortcut settings.

The desktop interface in this header is where the program asks for things Qt does not give the same way everywhere. For the key combinations it offers nothing today, so every backend falls back to the program polling the keys itself. I want a new virtual on the interface that hands over a list of shortcuts plus a callback taking a command name. It returns false by default, so X11 and any desktop without the service keep polling exactly as now. Each shortcut carries a command as a QByteArray, a description string for the desktop's settings, and a preferred trigger such as "CTRL+1". That is why the header now needs QByteArray, QString and functional.

Handing over command names instead of function pointers lets the same path serve the existing "--run" command listener. Main can build one runLater lambda that checks the name against commandNames and queues RunCommand, then give it to both consumers. The tool table gains a description per row, and only rows with a nonzero digit become shortcuts. The Wayland backend binds through the GlobalShortcuts portal when that portal is offered. A KDE test should check that the shortcut service holds Ctrl+1 for capture-screen and that triggering it saves a capture.